Several test files and at least one controller source file do not match the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ expectations, a range-for over interface names and a swipe-string constant. Trailing comments use two spaces before `//` instead of one. A parameterised-test value list uses a hanging indent that the formatter would lay out differently. I want these files reformatted to the house style with no change in behaviour, so the formatter leaves them untouched and later diffs show only real edits.

The admin screen tests currently have several statements written by hand past the column limit. These include the `sectionRows(1)` expectation in the lite-mode test, the range-for over `AdminPaymentsScreen::kInterfaceName`, "CustomersView" and the other view names, and the `alertText()` check with the long "Store is currently closed" message. The `INSTANTIATE_TEST_SUITE_P` for `AdminRowCountTest` opens `::testing::Values(` and then puts each `RowCountCase` on its own line with a plain continuation indent. The formatter wants the arguments aligned after the opening parenthesis instead. None of this is wrong at runtime, but it means running the formatter over the tree produces churn unrelated to whatever someone is actually working on.

The same pattern shows up in neighbouring files. The orders main test has an over-long `instantiate(OrdersMainController::kInterfaceName)` line, a long `RecordingPrinterStream` member initialiser, and a chained `setToOne("storeBatch", store.addStoreBatch(...))` call. The pay screen test has the `kSwipe` constant and a one-line for loop that deletes payment types. Trailing comments throughout use two spaces before `//`. In `LiteAdminViewController::numberOfRows`, the two trailing comments on the `rows +=` lines sit at different columns. The house style puts a single space before a trailing comment and aligns consecutive trailing comments.

I will run the project's formatter over the affected files rather than hand-edit them. Hand edits would likely drift from what the tool produces and get rewritten the next time anyone formats. Two alternatives would be loosening the column limit, or excluding test files from formatting. I reject both, because the long lines are a small number of outliers and the rest of the code already fits the style. So the right move is to bring the outliers in line, not to bend the rule around them.

A few cases need a careful look after formatting. String literals are not split. The "Store is currently closed…" message moves onto its own continuation line but stays one literal, so the expected text is byte-for-byte the same, and `kSwipe` likewise moves whole onto the next line. In the pay screen cases table, the already concatenated error and alert strings only get re-broken at the first argument, so their adjacent pieces still join to the same message. The switch in `numberOfRows` gains padding before the first comment to align it with the second. The `if`/`else if` logic is unchanged. The loop body in the rows test keeps its single `registerDouble` statement with no braces, so I need to check the body still belongs to the loop after re-indentation.

Nothing else should need to change. No identifiers, test names, parameter tuples or `caseName` generation move. That matters because gtest derives test instance names from those values, and any accidental edit to a `RowCountCase` would silently change which scenario runs. I will skim each reformatted file once to confirm that only whitespace and line breaks differ.

No new test is called for, since behaviour is untouched. The check is that the existing suites still pass with the same set of test names. The check is also that running the formatter a second time over these files produces no further changes. That second point is the property I actually want to hold from here on.